The Graph directory client still uses the MFC-style string and list types from the compatibility header throughout its interface: the endpoint, the token, error text, and the mail addresses and next link of a listing page. Anything that uses the client must therefore pull in that header and use those types too. We want the client, the token request it relies on, and the directory listing built on it to use plain Qt strings and lists. That lets this code stand without the MFC compatibility layer, and listing and token behaviour must stay exactly as it is now.

Today the Graph client is written against CString and CList. The anonymous TextMember helper returns a CString. It gives back an empty one when a JSON member is missing, is not a string, or holds the literal text "null". The constructor, AcquireToken, SetToken, Get and GetPage all take or fill CString. ST_GRAPH_PAGE stores its mails in a CList<CString> and its next link as a CString, and the header includes MfcTypes.h to get them. The code already calls isEmpty, append and QJsonValue::toString on these objects and assigns QStringLiteral to them. So CString is probably a thin layer over QString, and the conversion should be mechanical.

The need is to remove that layer from this area. A typedef that points CString at QString, or converting at the client's boundary, would keep MfcTypes.h in the include chain and leave every caller still writing the old names. I would rather change the types at the source. Once that is done, the header can drop MfcTypes.h and include QList and QString directly. TextMember, the constructor's default argument, the token and error out-parameters, and the locals in ParsePage all become QString, and listMails becomes QList<QString>.

This cannot stop at the one file. The header has to change with it. The token request's FormField, FullText, ComposedText, IsValidTenant, BuildTokenUrl, BuildFormBody and ParseResponse also take or return CString, and AcquireToken passes its strings straight into CTokenRequest::Acquire, so those move to QString as well. The directory listing that calls AcquireToken and fills the group and member lists needs the same treatment. Its lists become QList<QString>, and I will also correct the strTanent parameter spelling while I am in that code. Any remaining users of ST_GRAPH_PAGE::listMails or Token() still need a look, in case they rely on CList-only members.

Behaviour must not move. TextMember still has to treat "null", empty, missing and non-string members the same way. An empty endpoint still falls back to GetGraphEndpoint(). AcquireToken still appends "/.default" to the endpoint for the scope and still calls SetToken even when acquisition fails, which leaves HasToken false for an empty token. ParsePage still skips an element whose mail is empty. I will only change types there, and I will not touch the IsOnEndpoint check or the retry path.

A test should pin down ParsePage on a body whose elements have a mail that is missing, numeric, empty, or the string "null". Those elements must be skipped, and the rest must land in listMails in order. It should also check that an "@odata.nextLink" of "null" leaves strNextLink empty, while a real link is kept as written. For the token side, checks of BuildFormBody's field order and encoding and of ComposedText's line layout confirm that the type change left the text the same. The whole client should also build with MfcTypes.h no longer included anywhere in this path.